The INSERT INTO head builder quotes target field names using whatever quote characters the calling thread's global designer state holds. It should use the quote characters of the state it is assembling for, so callers holding a specific state get correct quoting and tests can fix the characters themselves.

Today AppendHeadText quotes each filled target cell with the one-argument QuoteName. That overload probably reads the calling thread's global state, and I still need to confirm it does. The assemblers are moving to take a DesignerGlobalDeclarations& explicitly instead of calling G(). A head builder that quietly falls back to thread globals would undo that. I could call QuoteChars::fromGlobals() inside the function, but that hides the same dependency. Instead I take a QuoteChars parameter and pass it on to QuoteName. Callers that hold a state get the pair from QuoteChars::of(g), and fromGlobals stays as a thin wrapper over it.

The header declaration and its comment need the new parameter and an include of core/SqlNames.h. The callers of AppendHeadText, probably the append assembler, must pass the characters from the state they use. The empty-columns and no-filled-target rules stay as they are. With no columns the head keeps its trailing blank. With columns but nothing filled, the trailing blank is cut. The tests should pass brackets explicitly. They should pin all these shapes, and check that a name with a blank comes out as [Arch Amount].